The bid conversation keeps its own copy of the item, Motors flag and currency for each post-bid item-page request. The post-bid reader is the part that reads that page, so it should hold that data itself. The bid engine should then no longer track post-bid state.

Today, when Stage4 finds the outcome placed, BidConversation calls notePostBid(), which copies m_order.itemNumber, core::isMotors(m_order.site) and m_order.currency into m_postBidItem, m_postBidMotors and m_postBidCurrency. It then emits bidPlaced with the item, site and currency. The post-bid reader reads those fields back through postBidItem(), postBidMotors() and postBidCurrency(). The copies exist because a later bid may already have started by the time the page arrives. That is real, but the copy belongs with whoever sends and reads the request, and the bidPlaced signal already carries the same data. So I drop the three accessors, notePostBid and the three members from the header. In Stage4, the placed branch only emits the signal.

The post-bid reader probably keeps its own order now. The tests should read it from there. In the Motors case, order().itemNumber should equal the item and order().whatType should be "true". The tests also need to check that this order still holds the first bid after a later bid replaces the conversation's order. Any test helper that called notePostBid must stop, and tests should go through the reader's client instead of httpUpdatebidUSA.